In the session panel tests, every test that works with the administrator panels starts with the same three steps: prepare the desk, log in as CHIEF with password chief1234, and trigger the menu action for either the user-creation panel or the delete/modify panel. This opening is copied into eight tests. It makes each test longer and hides what the test is actually about. Changing the admin credentials or the setup would mean editing every copy. I want that shared opening written once, with each test asking only for the panel it needs and still failing clearly if setup or login fails.

Right now each of these tests builds a Desk and then runs QVERIFY on d.prepare(). It runs QVERIFY on d.logIn with CHIEF and chief1234, and then calls d.window.action(...)->trigger() with either "AdminCreateUser" or "AdminDelModUser". createUser, createUserPasswordField, enteringThePasswordNeedsAUserNameFirst, modifyIsArmedByTheFirstModify, modifyRefusesEmptyFieldsAndLocksTheList, modifyOfAnUnknownUserSaysSo, failuresReportTheRealErrorAndChangeNothing and deleteUser all open this way. Only the menu name changes between them. Desk already wraps login in a logIn helper that returns whether the session ended up logged in, so a member that covers the full admin opening fits next to it.

I plan to add a member on Desk that takes the menu name and returns a bool. It first calls prepare(), then logIn with the CHIEF credentials. If either returns false it returns false without triggering anything. Otherwise it triggers the named action and returns true. Each test then needs a single QVERIFY(d.adminOpens("...")). Because QVERIFY has to run in the test function itself to abort it properly, the helper returns a bool instead of calling QVERIFY inside. That follows the style prepare() and logIn() already use.

I also considered a QTest init() slot, or a fixture that opens a panel for every test. The tests open two different panels, and other tests in this class probably use Desk without logging in as the admin. Per-test setup would force the wrong state on those. A small explicit call keeps each test clear about which panel it starts on.

The helper takes a const char * so call sites stay short, and converts it with QString::fromLatin1. Menu object names are plain ASCII, so that conversion is fine. One thing I lose is detail in failure messages: a QVERIFY failure now only reports that adminOpens failed, not whether prepare or logIn was the step that broke. That is acceptable for setup steps. The short-circuit still keeps the action from being triggered on a desk that isn't ready. window.action() is still dereferenced without a null check, the same as in the current code, so a misspelled menu name would crash as it does today.

Nothing outside this test file should need to change. The Desk struct and its methods are local to the tests. Each test keeps its next line exactly as before: it fetches the panel and checks isVisible where it already did, and the messenger, database and userList checks follow unchanged.

The change is a behaviour-neutral refactor, so the existing tests pin it down. They must pass as before and still see the same visible panels, user lists and database rows. The key check is that tests which assert panel->isVisible() right after opening still pass. That proves the helper actually triggers the action and does not just log in.